When the statistics store exists but is damaged or unreadable, starting the viewer should not replace it with a new empty store. It should leave the file untouched and explain why it stopped. A missing store should still be created empty. Separately, a failed print should not save the print choices.

Today main builds TfMain straight from LoadStatisticSetup(). According to the test comment, opening the store starts a new one in place of a file it cannot read, so a damaged store would be lost. I want the check to happen before the window exists. It goes in a free function next to LoadStatisticSetup, declared in this header so main and the tests can call it. It looks at StatisticStoreState for the store path. Ok and Missing may open, because a missing store is made anew. Any other state fills `why` with the unreadable-store text including the path, and main shows a critical box and exits with 1. The test should write junk bytes, expect false and a message naming the path, check the bytes are unchanged and no ".damaged-" file appears, then remove the file and expect true.

RunPrint currently returns void and only shows the printer-failed box. I make it return bool, so btnPrintClick can return early on failure, as it already does on a cancelled dialog. That way a printer that cannot be opened keeps the choices as they were.